Saving and appending model files uses far more memory than it should. A result file is built whole in memory before it replaces the file on disk, but along the way it is held several times over. Appending to an existing file is the worst case: the old file is read, copied into HDF5's own memory, and then copied out again as finished bytes. With large result files this can run a machine out of memory. Saving and appending should hold the file in memory about once and keep the same one-step replacement and full-disk behaviour they have today.

Right now `memory_file` opens an h5py File with the core driver and no backing store, and `memory_file_from` builds a file access property list, hands the whole image to `set_file_image`, and opens it by a low-level `h5f.open`. `image_after` runs the body, flushes, and returns `get_file_image()`, which is a fresh bytes object. For an append that means the bytes from `read_bytes`, HDF5's internal copy of that image, and the copy `get_file_image` returns. A save has the core driver's buffer plus the returned bytes. Each copy is the full file size.

There is also a workaround here that I would like to drop. HDF5 refuses a name that already exists on disk for an in-memory image, so `memory_file_from` borrows a name from `temporary_for(target)` just to satisfy that rule, and `memory_file` needs a name at all.

h5py can open a file on a Python file-like object. If I back it with a BytesIO, a new file is opened with mode "w" and an existing one with `BytesIO(initial)` in mode "r+". BytesIO shares the initial bytes until the first write, and `getbuffer()` gives a memoryview of the finished contents without copying. So `image_after` takes the initial bytes, or None for a fresh file, instead of an already opened file. I also drop its local reference to `initial` once the stream exists, so that the stream is not the reason the old bytes stay alive. `with_open` closes the h5py file before I take the buffer, and that close should flush everything into the stream. Whether `state()` already exposes `BytesIO` needs a look. The memoryview keeps the BytesIO alive by itself, so returning only the view is fine.

The result is no longer `py::bytes`, so the writing side has to take any bytes-like object. `replace_with` should take a handle and measure the size with `nbytes`, because `len` on a memoryview counts elements, not bytes. `write_new_file` should cast its view to "B" so that slicing and `len` work in bytes. The comment at the top of that file should describe an in-memory byte stream instead of the core driver. Both callers, `save_models` and `append`, change to pass None or `target.read_bytes()`. `memory_file` and `memory_file_from` go away, and whether `temporary_for` has other users still needs checking.

A test should save a file, reopen it, and check its contents. It should append to that file and check that the old models are still there next to the new one. `replace_with` should be called with a memoryview whose size is not just a count of elements. A full disk should still show up as an OSError from a plain write, and the target should be left unharmed.